A production job can carry only one image file, loaded into the FLASH buffer from the range's start or from 0. Real boards often need several images, such as a bootloader, an application and a data region, each at its own chip address. Today these have to be merged by hand into one file before a job can be made. Jobs should be able to hold several images, each placed at a given address, with blank between them. When a job is applied, every image's hash should be checked. Images that overlap or run past the chip's end should be refused with a message that names the images or the chip end involved. A job with a single image must behave exactly as it does now.

Today LoadJobImage takes one path. It computes the offset from the range (or 0), refuses with JobRangeOutsideChip when that offset is at or past the chip's flash size, and loads the file at that offset. A file longer than flashSize minus the offset is refused with JobImageTooLong. The data length is then set to the offset plus the count. ApplyJob resolves a single image path, checks ImageProblem and compares its SHA-256 against job.imageSha256 before loading. Nothing in this code can place a second file at another address, so multi-image jobs cannot be expressed.

I will replace the loader with one that takes a list of placements, each a path plus an optional address. An image without an address falls back to the range offset, so the single-image case keeps its current meaning. The loader returns an error string and a flag saying whether the failure was a misplacement rather than a bad file. The command line needs that flag to tell a usage mistake (overlap, past the chip end) from a file error. Returning a bare string, as the current function does, would lose that distinction.

For each image I load it at its address and check it against flashSize. I keep the old wording in two cases. An unaddressed image whose offset lies outside the chip still gets JobRangeOutsideChip. A single unaddressed image that is too long still gets JobImageTooLong. Every other past-the-end case gets a new message naming the path, the address and the chip size. I record the half-open extent of each image and compare it with the earlier ones. If they intersect, I refuse and name both files and the first shared address. Once the buffer has been partly written it holds no usable image, and the header comment should say so.

Gaps between images have to be programmed blank, as a gap inside one image is. I sort the extents and fill 0xFF from a starting point up to each extent's start. The starting point is the smaller of the range offset and the lowest start, so nothing below both is filled. The data length becomes the end of the highest extent, or the bare offset when the list is empty.

JobImagePlacements builds the list from a job: the first image comes from JobImagePath with job.imageAddress, and the rest are moreImages resolved beside the job file. ApplyJob loops over that list, comparing the first image with imageSha256 and image i with moreImages[i-1].sha256. makeJob gains the address and the extra images, and stores their paths relative to the job folder. A second CreateJob overload hashes every image, peels off the first, and passes the rest through. The job file format, the header and the command line (an --image FILE@ADDRESS syntax) change alongside this. The file writer and reader probably still need a look to confirm that imageAddress and moreImages round-trip.

Tests should pin down several things. A single unaddressed image must load and report errors exactly as before. Two images with a gap must come out as 0xFF between them, with the data length equal to the higher image's end. Overlapping images must be refused with misplaced set and both names in the message. An addressed image past the chip end must be refused with misplaced set. Changing any one image file must make ApplyJob report JobImageChanged for that file with both hashes.